On NFS, a run that opens the user file only for reading cannot take the whole-file lock: the file system refuses it, so the post fails outright. A refused whole-file lock should not stop posting, because the byte-range lock can keep runs apart on its own.

Today the POSIX run lock opens the user file read-only and first takes flock(LOCK_EX). Only where the file also opens for writing does it add the write lock on the range at 2 GiB. NFS emulates flock with a whole-file byte-range lock, and that refuses LOCK_EX on a read-only descriptor with EBADF, so Acquire fails and the post never happens. I will reorder the layers. The range lock comes first: a write lock where the file is writable, otherwise a read lock, which still keeps out any run that holds or asks for the write lock. Then flock is taken, and a refusal such as EBADF, ENOLCK, EOPNOTSUPP or EINVAL counts as "no flock here" and is skipped. I will not make flock optional on every error. A lock held by another run must still be waited on, and a refused range lock must still fail. On NFS both locks belong to the same open file, so they never wait on each other.

To test the refusal paths I am adding FileOp::kLockFile and kLockRange to the fault hooks, checked at every attempt. The exhaustive switch in OpName then needs a label for each. A posting test should inject the file-lock refusal and expect the post to go through.